The lab measures only the quality of a hash's output. It says nothing about what a hash costs once it is put to work in a real hash table: the time to insert, to hit and to miss, and the memory used. Users want to pick tables on the command line and get that cost study for each key set. It should be printed next to the quality table and also written to the JSON and CSV outputs.

This header declares the report side for the existing quality results: print_table, findings, to_json for a result, and to_csv, which takes a vector of result and writes one CSV line per result after a header. The table study brings a second kind of row, cost_result. It needs its own printed block, with one block per table and one row per hash, plus a caption that states the core pinning and names the hashes left out for giving one key different values. It also needs its own findings and its own JSON form.

I don't want to add a second to_csv. Instead, to_csv should take flat ordered_json rows and use the first row's fields as the header, so one writer serves both kinds of row. That means every current caller of to_csv has to build the JSON rows first, and main needs a look. A test should check that the header follows the first row's field order. It should also check that a too-slow row prints its estimate rather than the timings.